The DNS wire helpers are too lenient in several ways. Query building accepts names whose labels or total length cannot be encoded. Replies carrying an opcode other than QUERY still count as answers. There is no way to tell that a reply was truncated. A reply full of self-referencing aliases can be expensive to read. The resolv.conf reader also accepts lines that glibc ignores, such as indented or CRLF lines, and does not count servers the way glibc does.

The wanted outcome is that each of these follows the DNS rules and glibc's `res_init`, so the scanner asks and trusts exactly what the system resolver would.

Today `buildDNSQuery` copies every label from `splitLabels` into the message with a one-byte length prefix. It never checks that a label fits in 63 bytes or that the whole name fits in 255. A 64-byte label would write a length byte with the pointer bits partly set, and the server would read that as garbage. I want the builder to return an empty string when any label exceeds `kDNSMaxLabelBytes` or the encoded name, counting each label's prefix and the root's zero, exceeds `kDNSMaxNameBytes`. Callers can then skip that question. The test should pin the exact boundaries: 63 passes and 64 fails, and 255 wire bytes pass while 256 fail. The 255-byte name is four 62-byte labels and one of 1. Accepted queries should still have the size header, plus `wireName`, plus 4.

`isDNSResponseTo` currently checks only the lengths, the ID, QR, QDCOUNT and the folded question. A reply with opcode IQUERY, STATUS, NOTIFY or UPDATE passes as ours even though it answers a different kind of request. I'll reject any nonzero OPCODE bits in the first flags byte. TC stays acceptable for matching, because a truncated reply is still a response to our question. The lookup batch needs to know about truncation, though, so I'll add a small `dnsTruncated` reader. It must return false when the reply is shorter than a header, and the three-byte case checks that. A test helper that builds the first flags byte from QR, RD, an opcode and extra flags keeps these cases short.

For answer names, the loop case already yields nothing. A name that is a CNAME for itself is the same loop with a step of zero, and I want it covered. I also want a case where the alias target's owner appears in another case ("A.") and also owns the PTR. That only works if record owners are compared case-folded, so `readRecord` should fold the owner once when reading it. The harder part is a reply that is cheap to send but expensive to read carelessly. Hundreds of CNAME records are owned, by pointer, by one 240-byte name that aliases itself. Decoding and comparing every owner on every alias step costs roughly records times steps times name length. Indexing owners once, probably in a map from folded owner to records, keeps the work linear. The test should build that reply at 512, 4096 and 65000 bytes, assert it really reached about that size, and expect no names.

The resolv.conf reader is the largest change in behaviour. The old test accepted an indented line with a tab and a trailing comment, and dropped `::1` without letting it count. I want the reader to match glibc 2.36's `res_init`. The keyword must be lowercase at the start of the line and followed by a blank. The address is parsed the way `inet_aton` parses it, so octal, hex and short forms are accepted. The address must end at a blank or the line end, which rules out a CR, a `#` or a `;` right after it. At most three servers are read, repeats included. An IPv6 server takes one of those places even though we drop it, while an unparseable line takes none.

Each glibc form becomes one row in a table-driven test, with its expected list beside it. The empty list stands for glibc falling back to its default or listing only IPv6 servers. The old single-string test is replaced by this table, because the table records the intent of each row.

Other files follow from this. The lookup batch probably needs to retry a truncated or failed reply from the only server instead of settling on it. The shared test helpers also need the self-alias reply builder, so both suites can use it.